SELECT SETTINGS and restore still make the user type a settings file name, while other loads already pick from the list of *.set files. Both should use that list. Choosing QUIT.SET from SELECT SETTINGS must still end the program with exit code 1.

Today loadSelectedSettings opens settingsBrowser on preferences.settingsDirectory with the "*.set" mask. It returns false on cancel or an empty path. Before loading anything it compares the upper-cased name part with kQuitSettings and calls pc::halt(1). Meanwhile SELECT SETTINGS and restoreSettings work from a typed name. With SELECT SETTINGS moving onto the list, the QUIT.SET rule should live in one place tied to SELECT SETTINGS. It should not be a side effect of this shared list loader, where it would probably end the program from any caller. So I drop the check and kQuitSettings here. I still need to confirm that selectSettings keeps the halt. Otherwise the exit-code-1 test fails.

The tests change with this. Picking QUIT.SET becomes a single Enter on the list. Restore walks into DATA and takes S1.SET with Enter, Enter. The no-directory cases type "C:\NEW\*.SET" and "C:\NEW\SUB\*.SET" through the F7 mask entry (0x41). They must still show "There is no directory C:\NEW" and must not ask to create it. The end-to-end script now selects MYSET from the list instead of typing it.